The application object has become a grab bag. Besides its public duties (title, running the program, showing errors), it keeps the list of forms, the main and active form, and the whole back-and-forth of window activation with the window system. To make that work, it and the form class are friends of each other and of the form window and the layout reader. Please move the form bookkeeping and activation handling out of the application object and drop those friendships, so that each piece has one job. Behaviour must stay exactly the same.

Today TApplication holds Forms, Main, Current, Requested, Expected, RequestPending and a QEventLoop pointer. AddForm records the first form as main. Run spins a local QEventLoop, and FormHidden quits that loop when the main form hides. Activate, RequestActivation, SendActivationRequest, WindowSystemActivated and UserInput together tell real activations from late echoes of our own requests. DestroyForms deletes forms last-created first. All of these are private, so TForm, TFormWindow and TInputWatcher are friends of TApplication. TForm in turn befriends TApplication, TFormWindow and TLayoutReader so they can reach State and FocusFirstControl.

The friendship web is the real problem. Any class that needs a piece of form internals gets the whole class, and the public application header has to declare machinery that no user calls. I could make the activation methods public on TApplication, but that would put them in front of every user of the toolkit. I would rather give the bookkeeping its own internal object, reached through a FormTracker pointer. Form.cpp, FormWindow.cpp and the application code would call that object directly. TApplication's public MainForm, ActiveForm, Run and DestroyForms stay and simply forward to it. The tracker's internals never appear in the application header. That header also loses its vector and QEventLoop declarations.

For form internals I want one doorway instead of three friends. A static TFormState::Of(const TForm&) returning *Form.State, with TForm befriending only TFormState, lets FormWindow, LayoutReader and the application code read VisibleAtStart, DefaultButton, CancelButton and the rest. FormState.h then needs Form.h rather than Component.h. FocusFirstControl works only on the window and the tab order, so it belongs on TFormState itself. Activation would then call it there and not on the form.

TInputWatcher no longer needs to reach into the application. It can go into the anonymous namespace with TheApplication, and its comment should say it tells the form's window rather than the application. I still need to check its eventFilter body: it probably hands the input to the window's UserInput, which forwards to the tracker. TForm::Show, Close, Active and the destructor switch to the tracker. So do TFormWindow's WindowActivate handling and its UserInput. The comment in Show about echoes should name the tracker.

The edge cases must survive the move untouched. Run returns at once when no form exists, and shows the main form if it is hidden. Closing the main form quits the loop only while the loop runs. A form destroyed while it is main, current, requested or expected is cleared from every slot. DestroyForms deletes in reverse creation order, which fires each destructor's FormDestroyed, and then resets all pointers. A handler that shows several forms must still send only one activation request, for the last one. The queued request must still be skipped when the current form is already the expected one. Echoes must stay ignored until the requested form reports back. UserInput must still clear the request when the form's window is already the system's active window.

A test should pin these down. It should check that the first added form is the main form and that Application->MainForm returns it. It should check that showing two forms in one handler leaves the second active and fires OnActivate once each. A WindowActivate for an earlier form, arriving before the requested one, must not change the active form. Closing the main form should end Run, destroying the active form should leave ActiveForm null, and DestroyForms should delete forms last-first. FocusFirstControl should focus the first enabled tab-order control only when nothing has focus.